When readings are imported into a member's log, every incoming row is simply appended at the end, so the log can fall out of date order. Importing the same file twice doubles every reading. Imports should slot readings into date order, and should skip any reading that is already there with the same date and weight.

Right now importReadings calls m_log->append(rows). That ignores dates and never checks what the log already holds. We already have LogMerge::inDateOrder, which moveRows uses to place moved rows into another log by date. So I'll add a merge on top of it that first drops duplicates. A duplicate is a row matching an existing row, or an earlier incoming row, on date and weight. For the date key I use the Julian day when dateOf parses the cell, so that "1/2/24" and "01/02/2024" compare equal. When it doesn't parse, I fall back to the raw cell text. Weight goes in with 12 significant digits, so float noise doesn't split equal values.

The result carries rows plus counts of added and duplicate rows, so a caller can report them. The date lambda in moveRows becomes a static OpenMember::dateOf that both paths share. Tests should check three things: a second import adds nothing, rows with the same date but a different weight are kept, and a repeated row within one file counts as a duplicate.